The plug-in server trusts whatever a plug-in leaves in its folders. If a request, descriptor, logo or flag file is a named pipe or a link to a device such as /dev/zero, the host can block forever or read without end. A huge file gets read whole. A plug-in whose start signal cannot be written is still launched. I want such entries treated as missing or left alone, oversized files refused, and answers and flags written as plain files in place of whatever stands there. One misbehaving plug-in must never hang the host or stop other plug-ins from being served.

Right now the server answers requests, reads descriptors and writes flags through the shared file helpers without checking what kind of entry sits at each path. Opening a FIFO for reading blocks until a writer appears. Reading through a link to /dev/zero never reaches end of file. A write into a pipe blocks the same way. Because one scan walks every plug-in's work folder, one bad entry in one plug-in stalls the whole host. Nothing limits size either, so a giant .req or logo.jpg is pulled into memory whole. The lower-level helpers are probably gaining a regular-file check and a size limit, and the server probably reads its files through a wrapper that passes a per-file maximum to carregarLinhas. This test file has to pin down the server-level behaviour on top of that.

I don't want to open these files non-blocking. That would stop a pipe from hanging, but a read from /dev/zero would still never end. The rule should depend on what the entry is. On reads, anything that is not a regular file counts as absent, and anything over the maximum is refused. Writes are different. Refusing to write an answer because a pipe sits at a.res would leave the plug-in waiting forever. So answers, korimisrunning.flg and finalize should replace whatever is in their place with a fresh regular file, and never write through the old entry. To check this, I look at the entry itself with fs::symlink_status rather than fs::status, so a link is seen as a link and not as the device it points to.

The start signal needs its own rule. If wasexecuted.flg cannot be written, executePlugin should not launch the program at all, because the plug-in would run without knowing it was started. A folder in that place is the simplest setup that can never be written over. The test also shows that activatePlugin still starts the program once.

For the request scan, the test puts a pipe, a link to /dev/zero and a request whose payload alone is tamanhoMaximoDeArquivo bytes beside a good request in p, and another good request in q. Both good ones must be answered. The three bad ones must still exist, checked through symlink_status, and have no .res. For replacement, pipes and links sit at a.res, b.res, korimisrunning.flg and finalize. After scanRequests the answers read back as TRUE and FALSE. After announceHost the running flag is a plain file. finalizeAll then writes crlf to finalize and removes the running flag.

The descriptor cases are easiest to cover from one table. A pipe as info.txt means the plug-in is not listed and its name reads empty. A logo.jpg linking to /dev/zero keeps the plug-in out of the listing, but its name still reads as "p". Pipes and links at moreinfo.txt, plugintype.txt and isactive.flg keep it listed. In every case moreinfo reads empty, and the plug-in is neither executable nor active. A logo one byte over the maximum makes loadLogo return nullopt.

Two helpers are needed in the fixture: one that makes a FIFO with mkfifo (hence sys/stat.h) and one that links to /dev/zero, plus a check for a plain file. Meanwhile the fixture's hand-written static BibliaFicticia setup and teardown can go. I will derive from the shared SuiteBibliaFicticia base and use its ficticia_ wherever biblia_ was used, including anfitriao_, plugins(), escrever, ferramentas() and the existing tests that read the folder path and the page list.